The validation report for rating curves uses long, wordy row labels and descriptions. Examples are "Erro padrão da estimativa (Se)", "Faixa de confiança (95 %) da relação média", "Medições atípicas (> 2 Se)" and "N medições usadas; são necessárias ao menos M". In the listing they crowd the table and repeat words the context already gives. I want shorter labels and tighter descriptions that carry the same information: the standard error, degrees of freedom, band widths, outlier counts and sample-size requirements. The unit tests that look for these labels must keep checking the same rows under their new names.

The tests find rows of the validation description through textoContem, which takes a row label and an expected fragment of the result. Today they name the labels "Medições atípicas (> 2 Se)", "Medições atípicas (> 3 Se)", "Erro padrão da estimativa (Se)" and "Faixa de confiança (95 %) da relação média". DescreverValidacao builds those labels. I am shortening them to "Atípicas (> 2 Se)" and "Atípicas (> 3 Se)", "Erro padrão (Se)" and "Faixa de 95 % da relação média". Once that happens, every test that looks up the old strings stops finding its row and fails. The cause is only that the tests hold literal copies of the labels.

I could refactor the labels into shared constants that both the description code and the tests reference. But the tests act partly as a spec of the user-visible text, so keeping literals makes a wording change deliberate and visible. I only update the literals. In amostrasPequenasEDesviosNulos, the list of labels checked against the insufficient-sample text is now short enough to reformat onto a single line. It still covers the same four rows: sinais, sequências, viés and the > 3 Se outliers.

The description side also shortens its wording. The insufficient-sample text drops "usadas". The band text for too few distinct stages becomes "N medições; são necessárias ao menos 3, em cotas distintas". The standard-error value becomes "Se (pct %); k graus de liberdade". The tests check "atenção", "passa" and "não passa" on the outlier rows, and those result fragments keep their meaning. For Se and the band, the insufficient-sample tests compare against the insuficiente result marker rather than the description text. The polynomial test passes an empty QString as the fragment. So I don't expect those assertions to need changes beyond the labels, though I should confirm what the insuficiente variable in the test holds. If it matches description text, it would need the same shortening.

The tests should still pin down the same things. The 10-point case flags one warning, gives atipicas2 = 1 and atipicas3 = 0, and shows "atenção" and "passa". The 12-point case reports "não passa" on the > 3 Se row. The polynomial curve reports its band row under the new label. Small samples report every statistical row as insufficient.